When the pointer read-out box is too wide to fit on either side of the pointer inside the plot box, it always goes to the right, even when the pointer sits near the right edge, so most of it can hang off the plot. It should instead go on whichever side has more room. The zoom rectangle's outline should also be dashed rather than dotted.

Today ReadoutBoxPlace puts the box `gap` to the right of the pointer. It moves it to the left only when the right side overflows `plot.right()` and the left side still fits at or past `plot.left()`. When neither side fits, the right side wins no matter where the pointer is. With a narrow plot or a long read-out and the pointer near the right edge, the box spills well past the plot while plenty of room sits unused on the left. I keep the existing rules: right if it fits, otherwise left if that fits. Only the both-fail case changes: I compare `pointer.x() - plot.left()` with `plot.right() - pointer.x()` and choose left only when the left side is strictly larger. A tie stays on the right, as before. Either way the box never covers the columns within `gap` of the pointer, and the vertical clamping stays as it is. The comment on the declaration needs to describe this fallback.

Separately, the zoom rectangle switches from `psDot` to `psDash`, probably so the outline reads as a frame rather than a faint row of dots. Tests should cover a box wider than either side with the pointer near the right edge, which should land on the left. The same box near the left edge should land on the right, and a centred pointer should keep it on the right.